The GUI tests wait for windows such as the squad screen, the player-action dialog and the one-to-one talk window to be exposed, and they use Qt's default wait for this. On a slow or busy machine that wait can run out before the window appears. The test then fails or only warns, and nothing is actually broken. These waits should allow the same generous ceiling that the suite already uses for its other outcome checks, so that the tests are not flaky under load.

Right now openSquad, actionCaptionsShowWhole and returnToTheMenu call QTest::qWaitForWindowExposed with only the widget, so they get Qt's built-in default timeout. In openSquad a failure only logs "SquadScr was not shown" and the test carries on. It then probably fails later in a way that is harder to read. The other call sites wrap the wait in QVERIFY and fail right away. The suite already has kOutcomeCeilingMs, and code elsewhere passes it to QTRY_VERIFY_WITH_TIMEOUT. The cleanest fix is to pass that same constant as the timeout argument. I don't want to pick a new number here, or add a retry loop around the wait.

The same bare wait appears in the admin, main menu, preferences, pitch grid, fixtures, player records and squad results tests, so I'll change all of them together. That includes the wait on the QMenu inside the pitch-grid arrow lambda. I still need to confirm that kOutcomeCeilingMs is visible in every one of those test files, probably through a shared test support header. I'll also check that none of them defines its own copy with a different meaning. Behaviour does not change when a window shows up quickly, because the wait returns as soon as the window is exposed. Only a window that never appears now takes longer to fail. There is no new assertion to add. The existing screenshots, and the checks that come after each wait, remain the real evidence that the window opened.